The batch runner only runs plants that live in a loadable module: you give it a module name and an object name, and it prints the tags as CSV after every period. Plants described in a YAML plant file cannot be run offline this way, even though that is how they are most easily written and tried out. The runner should also accept a plant file (.yaml or .yml) in place of the module and run it the same way, with no object name. Messages about unknown tags should name the file, and a bad plant file should be reported as a plant-file error.

Today run_batch points the corvex message sink at standard error. It builds a frame::ModuleLoader rooted at the program plugin root and adds the search directories in reverse order. It loads options.module, fetches options.object and throws a SetupError if that object is a task rather than a Simulink. It then binds a reference to the simulation and goes on to check tags and scheduled writes against its data. Nothing in that path knows about plant files. The plantfile library already has is_plant_file_name, read_plant_file and a FilePlant that is a corvex::Simulink, so the missing piece is choosing which source to use.

There is a lifetime problem once the loading moves into its own function. In the module case, the Simulink object stays valid only while the module that holds it exists, and the module's code probably needs the loader. The current code keeps both alive as locals for the whole run. My plan is a small Loaded struct holding the loader, the module (as shared_ptr<void>, since only its lifetime matters), the simulation and a display name, returned from a load helper in an anonymous namespace. For a plant file, only the simulation and name are set, and the plant file's own name is used. For a module, all four are filled in and the name is options.object. I considered branching inline inside run_batch, but then the two paths would each need their own locals for the rest of the function. Keeping run_batch working on a single corvex::Simulink& means the tag checks, the writes and the CSV loop stay as they are.

The error texts for --tags and --set currently say options.object, which is empty for a plant file. They should use loaded.name instead. The "is a task" SetupError only applies to modules, so it stays as it is.

Several things change with this. The header comments on BatchOptions and run_batch now say that module may be a plant file, that object is empty in that case, and that a PlantFileError is thrown for a bad file. In main, OBJECT is no longer required by the argument parser. Instead, main raises a UsageError when OBJECT is given with a plant file and when it is missing with a module. The plant-file reader's fail() should take the position of the last key for a null node, so that errors on empty entries point somewhere useful.

Tests should run a small plant file for a few steps and check the CSV header and rows. They should check that an unknown --tags or --set tag on a plant file names the file in the message, and that a malformed file raises PlantFileError. Both UsageError cases for OBJECT need a test. A module run, including the task-object SetupError, should still behave as before.